The reading script mangles some servers. A server named "24 / 7" or a player named "1 - 1" should show exactly as written, but the text comes out as if it were arithmetic. When a server's last variable is empty, the player list in its reply is shifted, and today it is misread without a word. That reply should be reported as unreadable, with a clear info line explaining why.

/q4browse also needs coverage it lacks. A full master list of 500 servers must stay under mIRC 6.32's and 7.52's line limits. The list window's menu must act on the selected server and show its results outside the list.

The script runner handles set and unset in Builtin, like any other command. That means the words have already been evaluated before set sees them, and the name comes from the evaluated first argument. The value is rest(1). Either of the -n or -p switches marks the value as plain. This does not match mIRC. In mIRC, the %name after set is not evaluated, and only -n keeps the value from being worked out as "number operator number". So the runner cannot show the real bug. A script that does set %x $1 on a server name like "24 / 7" gets a quotient in mIRC, while the runner happily keeps the text. I am moving set and unset into Statement, ahead of inc and dec. There the name is taken literally and lowercased. The optional -n is detected at the second word. The value is the joined rest, passed through Eval and then Assign with the plain flag. Doing it in Statement rather than patching Builtin keeps the name from ever going through evaluation, which is the part Builtin cannot avoid.

With the runner honest, I add a reading case: a server named "24 / 7" with a player named "1 - 1". It pins both lines exactly: the bold name in the header, and "- 1 - 1 (40 ms)". The script then has to store these fields without letting mIRC do the sum, probably by setting with -n wherever a field lands in a variable.

The second reading case is a sample whose last variable, si_serverURL, is empty. Its closing zero is then taken for a record byte, so the player list starts one byte off. Guessing at names from a shifted list would show rubbish. Instead I expect the status "unreadable", a head line with "?/16 players", and an info line saying the players could not be read because the server's last variable is empty. That tells the user the cause rather than blaming the script. The edge to watch is that only an empty last variable triggers this. An empty variable elsewhere, or a server with no players, must still read as "complete", and the existing no-players cases on Windows and Linux keep checking that.

For /q4browse, the Host fake needs more of the DLL. I give it a paths vector recording the file argument of every call with a function name. GetInfo answers "9999". ListStart queues a ticket named "list" whose answer is the number of servers listed, and returns the ticket number. QueryStart and the rest keep their behaviour.

The 500-server test runs once as 6.32 and once as 7.52. Each server gets an empty sample with round trips spread between 10 and 99. It runs /q4browse -a, collects, ticks once, and expects 501 lines in @q4browse and no runner errors. The runner halts at an overlong line or variable the way mIRC does, so an empty errors list is the real check that nothing grew past the limit. The 501 is probably a heading plus one line per server.

The menu test opens three servers from #clan on the second of two connections, selects the line containing 10.0.0.2:28004, and clicks each item in turn. It checks the item's effect. "Watch" records the channel, network and connection for that address in the q4watch table. "Show players" and a double-click write the players to @q4velder. A double-click with a game path set instead runs the game with +connect. "Copy address" fills the clipboard and notes it. "Set the game's path" stores the chosen file. After every click @q4browse must still hold four lines and the runner must report no errors, so nothing leaks into the list.